When a data server's connection is lost during an input process's add, change or delete, the maintenance log silently skips its lines while the change still reports success. The operation should instead end with the failing file's status, so that a record is never changed without its log.

Today pc_open_delem only returns a handle or null, so a caller cannot tell a design file that is absent from one that cannot be reached. The log code treats every null as a missing design and goes on. pi_mlog_all and pi_mlog_change return void, so pi_write, pi_rewrite and pi_del cannot learn that logging failed. I'll give pc_open_delem an optional status out-parameter that defaults to null, so existing callers stay unchanged. It stores 0 on success or fdb_stat on failure. ii_open_delem_fi passes the status through the same way.

In the log code, FM_NO_FILE and FM_NOT_FOUND on the open, and FM_NOT_FOUND on a read, remain design faults that are reported per field. Any other open or read status fails the log, and a zero status falls back to FM_IO_ERR. Once a failure is recorded, later lines are skipped. The two log functions then return that status, and each of the three pi_ callers ends with it. A test should cut the connection during each operation and check that the status is set and that PCF_FILE_FAILED is the outcome.